An LO deploy carries its client id in the record itself, and today `tLoPrimitives::deploy` takes whatever id is there. A caller can name any id, including one no open on the device has attached. The policies then make records for it, memory grows with every new id, and the device-wide settle-after-lock pairs are written anyway. A later open that attaches such an id also inherits whatever was left behind. An LO deploy should accept only an id attached on the device. Any other id should be refused with -1074097800 before anything is stored or allocated, the settle-after-lock pairs included.

Right now `tLoPrimitives::deploy(record, status)` only returns early when the incoming status is already fatal. It then hands `record.settings` and `record.client` to `policies.deploySettings`, and stores the settle-after-lock pairs no matter what the policies answered. Nothing ties `record.client` to the caller. The only thing the tests use to show a refusal is the null client, which the policies happen to reject, and the pairs are still written in that case. The policy layer elsewhere already works with a `tDeployGate`: `deployAttached` and the LO policies' `deploySettings` take one, and `nVEXAK000::deployGateOf(event)` produces one. The LO primitive just never receives it.

I'll give `deploy` a `const tDeployGate& caller` parameter and begin with `if (!caller.admits(record.client, status)) return;`. Putting the gate at the entrance is the right place. If I left the check to the policies, the settle-after-lock store after them would still run for a refused id, and that is exactly what the task rules out. Checking up front also means no allocation happens for an id that should never get records. I assume `admits` sets -1074097800 and respects an already-fatal status, so it replaces the old `isFatal` check. That still needs a look. I'll also update the header comment to state this contract.

The callers need updating. The ioctl impl should pass the gate built from the event. The test impl's `getDeployGate` returns a gate for its fixed client. The rig gets a `deploy(record, status)` helper that gates on the record's own client, so existing tests that deploy under their own id keep working unchanged. One existing test used the null client to show that pairs are stored even when the policies refuse. The null id is now refused at the gate, so that test needs a different kind of policy refusal. I'll use a new client 77 with `hostkal::failAllocationAt(1)` so the policies' own allocation fails with -52000, and the pairs are still expected to be stored.

The tests need to pin several things down. A gate for client 5 must refuse ids 0, 6 and 1000 with -1074097800, make no `lo1ASynth` record for them, leave `liveBlocks` unchanged and leave settle-after-lock at 0. The ioctl path with the test gate must refuse configuration(6). End to end, deploys under either open's attached id (11 and 12) succeed. Fifty fresh ids and the edge values 0, 13 and 0xFFFFFFFF are refused without memory growth, and redeploying under 11 allocates nothing new. An open that attaches 1000 afterwards finds no records in `lo1ASynth` or `associatedLoReferenceClockSource`.